The same "table does not exist" and "index does not exist" checks are copied by hand across several SHOW commands. So are the steps that run a change statement and the ones that run plain SQL and then reply. Each copy can drift in wording or error handling. I want one shared way to do each of these, so every command gives the same replies.

Right now do_show handles SHOW_INDICES_ON and SHOW_TABLE by calling table_columns, then replying "Table X does not exist" itself. SHOW_INDEX prepares its own sqlite_master lookup for a named index, binds the name, and replies "Index X does not exist" when no row comes back. Other commands probably repeat these patterns too, along with prepare/bind/step/changes for INSERT, UPDATE and DELETE, and exec-then-OK for plain SQL. I am putting each into a KvSession member: need_table, need_index, exec_change and reply_exec. Each one replies itself, so a caller of need_table or need_index only checks the bool and returns. Someone still needs to check the other callers.

One subtlety: the index lookup's statement must be finalised before the next step. If it stays open it holds a schema lock that would block a following DROP INDEX. Keeping Stmt scoped inside need_index handles that. Tests should pin down the exact error texts and DROP INDEX succeeding right after the existence check.